When the lookup database is missing, the employee lookup tries several times and shows the same critical error message on every attempt. The user has to dismiss one identical dialog after another. The lookup should still retry and then give up, but show the failure only once.

Today, when the database file is gone, EmployeeLookup().rows() makes kLookupAttempts tries and reports each failure to the user. The test pins that down by expecting one scripted UI event per attempt. Every attempt fails the same way, so repeated critical messages tell the user nothing new. The retrying is worth keeping because a transient failure could clear. What needs to change is how the failure is reported: one message for the whole run of attempts instead of one per attempt. The lookup still returns nullptr when it gives up.

I am changing the lookup so it remembers the failure and shows it once. The retry count itself stays as it is. In the test I rename the case to FailureIsShownOnceTriedAgainThenGivenUp and expect exactly one event. The existing loop still checks that the event is a Critical message. A short comment explains why one message is enough. I should also check whether other lookups share the same retry path.